When a conversion is run with a report file, nothing of the report appears until the whole run is over, because the file is only written once everything has finished. The report should start being written while the run is still going. Users should still end up with one complete report in the format that the file's extension asks for. If that early writing never starts or fails to finish, the report must still be produced the way it is today.

Right now `ConvertCommand::run` builds the `TableStore`, runs the conversion through a `CliOperator`, and only afterwards calls `writeReportFile` on `op.report()`. That function writes to a `.part` file beside the target and renames it, picking JSON or HTML from the extension. So the report can only exist at the very end. I plan to build an early-report object, when `m_report` is set, from the report path and `reportDirectory(homeDir)`, and hand the operator a pointer to it so the report can begin while the run is still going. I declare it after `tables` and before `op`. Then the operator is destroyed first and the tables last, since both the operator's report and the early writer read rows from the tables.

At the end, the early writer may never have begun, or `complete` may return false. In either case I fall back to the existing `writeReportFile`, so nothing is lost compared with today. To let the early writer produce the same bytes on its own stream, I move the JSON/HTML dispatch into a shared `writeReport` that takes a format. `writeReportFile` then uses `value_or(ReportFormat::Html)`, which keeps today's rule that any file not recognised as JSON gets HTML. Tests should check that a normal run leaves one complete report in the right format, that the fallback still writes the file when the early path doesn't begin or doesn't complete, and that the existing notice after the write still appears.